The two directory-scan entry points, the serial run and the parallel-slots run, each end a scan with the same hand-copied sequence: fill the bar to 100 with a last paint if the scan completed, restore the quiet state, hide the bar, return the result. The copies have already drifted, since only one carries the comment on why the bar is hidden. I want a single shared ending, so the two paths cannot diverge and later changes land in both.

Today `showEnd` only sets the bar to 100 and forces a last `quiet.processEvents(true)`. Both `DirScan::run` and `DirScan::runParallelSlots` call it only when `completed` is true. Each then calls `quiet.restore()`, hides the bar if there is one, and returns `completed`. Only the serial path explains why the bar is hidden even after an empty directory, namely that a bar left at 100 looks like a hang. The parallel path has the same code without that comment. This is plain duplication and it is already drifting.

I am turning `showEnd` into `finish(bar, quiet, completed)`, which takes over the whole ending and returns `completed`, so each function ends with a single return. I prefer this to merely extending `showEnd`, because the restore and the hide are the parts most likely to get out of step between the copies. The order has to stay as it is: the final paint only on completion, then restore, then hide, with the set to 100 and the hide each guarded by a null check on `bar`. A cancelled scan still restores and hides. Tests should pin down that a completed scan hides the bar, that a cancelled scan hides it without showing 100, and that a null bar is tolerated on both paths.